The rule that the mod wheel and pitch bend are performance controls is written out twice. Two files in the processor each keep their own private copy of the same hard-coded id check. One copy governs preset dirty-tracking and the other governs preset save and load. If these copies drift apart, the behaviour goes wrong. The wanted outcome is one source of truth, kept beside each parameter's definition. Then the processor's listener registration and the preset logic all agree on which parameters presets ignore.

Right now the processor constructor and destructor each loop over getParameters(). They skip parameter-listener registration and removal for anything a file-local isWheel helper flags, and that helper compares the id against "mod_wheel" and "pitch_bend". The preset-handling file has its own identical isWheel. It uses that copy in currentSettingsAsPreset, applyPreset and parameterChanged. Nothing ties either list to the parameter table. If someone adds another performance control, it would have to be found and added in two anonymous namespaces.

The parameter table is turning into the single description of each parameter anyway: it already drives layout, the snapshot and the raw-value pointers. So I'm adding a performance flag to ParameterDef and a lookup, isPerformanceControl, that takes a C string id and presumably consults kParameters. Both processor files drop their local helper, include the header that declares the lookup, and call it with paramID.toRawUTF8(). The listener add and remove calls must stay symmetric, with the same predicate in both. parameterChanged keeps its own check, so a listener registered by mistake would still do nothing. A test should confirm that moving the wheels leaves the preset clean. It should also check that saved presets omit both wheel ids, and that applying a preset leaves the wheels where they are.